The check in obtainMetadataFromXml that warns about an info-folder entry that is not a regular file picks its wording through a nested conditional expression. The formatter spreads it awkwardly across many lines, and it is hard to read. I want it easy to follow, with exactly the same warning texts.

Today, when an entry in the info folder is not a file, a chained ternary picks one of three descriptions. A folder gets "a folder". A symbolic link whose target does not exist gets "a link to nothing". Anything else gets the long "no regular file (a named pipe, a socket or a device, or a link to one)" text. The long third string forces the formatter to split it into several aligned fragments. That makes the order of the conditions hard to see.

I'll start with the catch-all text as the default. An if on isDir and an else-if on isSymLink plus a missing target then override it, in the same order as the ternary, so the priority stays the same. Each string stays on one line. The warning format and the continue stay as they are. Behaviour doesn't change, so the existing tests for folders, dangling links and named pipes in the info folder should still pass and need no new cases.